The continuation lines in FallbackInitializationString are aligned under the opening of the string expression, which is not how the project's formatter lays them out. Sibling files have the same drift. Reformat the expression so it matches the formatter and stops showing up in formatting checks, with no change in behaviour.

FallbackInitializationString builds a Jet OLE DB initialization string from five pieces: the provider, a quoted Data Source (the data directory joined with databaseFileName), the Mode, Persist Security Info, and a quoted database password. Its continuation lines are indented to line up under the first operand after return. The project's formatter instead wants continuations at a fixed extra indent. It also breaks at each logical segment, so ";Mode=" plus the mode sits on its own line and the Persist Security Info and password part ends the expression. The same alignment drift appears across several test files, including include ordering and over-wrapped calls, so this is probably one formatting pass.

The safest approach is to keep every operand and the concatenation order exactly as they are and move only whitespace and line breaks. I must not reword a literal such as ";Mode=" or split it differently. The resulting string has to stay byte-for-byte identical. The existing tests, which parse quoted values back and round-trip provider, data source and mode, should still pass untouched. There is nothing new to test.